If a run that brings the report tables' currency and unit headers in line with the company stops half-way, the headers stay wrong. A later write-back only fixes them when DNEM or MEGYSEG changes again. Any write-back should notice headers that lag behind the company and bring them in line.

Today the currency step of the write-back chain calls followCurrencyAndUnit only when DNEM or MEGYSEG changed in the current write-back. So if an earlier run of that hook stopped part-way, the report tables keep the old currency or unit. No later write-back repairs them, because the company data itself no longer differs. The trigger needs a second source: a question to the program of whether the headers are behind. I'm adding an optional hook to WriteBackHooks, currencyHeadersBehind, returning bool and documented next to followCurrencyAndUnit.

Keeping it optional matters. The chain checks that the hook is set before calling it, so existing setups and tests that leave it empty behave as before. In the program, the hook compares the period folder's headers against the company's trimmed DNEM and untrimmed MEGYSEG through headersFollow, and returns false when there is no company object. A test should set the hook to always return true, write back a field unrelated to currency such as LETSZ, and expect the currency call in the log.